The PulseAudio rumble tests are split in a way that leaves gaps. The test for levels against volume and speaker layout switches the default sink and starts capturing at once, without waiting for the switch to be noticed. So it can measure the old device, and it never checks the reported rate or the device-change count for sinkB, the float stereo sink and the 5.1 sink. Device-change reporting is only checked for a single switch. I want one scenario on one server that covers all of this: every sink switch, volumes, layouts, pauses and a lost server.

There are two tests today. AudioThatStopsGivesOneZeroAndDeviceChangesAreReportedOnce switches to sinkB and waits for a device change. It starts the capture, checks the "started at 44100.000000 Hz, 2 ch" log line, sets the default source to sinkA.monitor, switches back to sinkA and expects exactly one change. After that it goes through the stall, suspend and server-loss part. LevelsFollowTheGameNotTheVolumeOrTheSpeakerLayout loads a float stereo null sink and a six-channel surround sink. For sinkB, stereo and surround in turn it sets the default sink, calls start() right away, plays a tone and averages the low level at 100 %, 30 % and 10 % volume against the first level seen for that amplitude.

The weak spot is the second test. It never waits for deviceChanges after set-default-sink, so start() may run before the change has reached the capture. It may then pick up the previous sink's rate, and nothing would catch that because the log line is never checked. It also never checks that moving to the stereo or surround sink counts as exactly one device change. The first test checks that for only one switch, to a sink with a different rate.

I prefer folding both into a single test over adding waits and assertions to the second one. The loop already walks through three default-sink switches with two different rates, which is exactly what device-change reporting should be tested against. Each pass can wait for deviceChanges to go above zero, take it with exchange(0) and expect 1. Then it can call start() and expect "System audio rumble started at " plus the rate plus ".000000 Hz, 2 ch". That replaces the lone sinkB check at the top of the old first test. The pause and server-loss part then continues on the same server. That part has to come last because it destroys the server, so it cannot sit inside the loop. One test probably also saves a server setup, though that is a side benefit.

I set the default source to sinkA.monitor before the loop instead of in the middle. It is a server event that leaves the default sink alone. If it were wrongly counted, the first pass would see 2 instead of 1, so the "not a device change" claim gets tested without a separate step. Loading the two null sinks also happens before the first wait, so a change wrongly reported for those would show up the same way.

After the loop the test goes back to sinkA, waits for the change, resets the counter and starts. There is one new hazard here. The loop has just played strong tones, so the levels history already holds bass. The old unconditional heardBass() could pass on stale data. I take the timestamp before waiting and call heardBass(since), then take a fresh since for the one-second burst count. Resetting deviceChanges before start() instead of after changes nothing in meaning, but it reads in order.

Everything else stays as it was: the stall, suspend and server-loss part and the final check that levels arrive from the new server. The new name, FollowsDevicesVolumesLayoutsPausesAndALostServer, and the merged comment have to describe the whole flow, including why a tenth of full scale is used on the float sinks. What the test must now pin down is that every default-sink switch gives exactly one device change and the right starting rate before any level is measured, and that the per-amplitude levels stay within 10 % across volumes and layouts.